The sources do not follow one layout. Some long argument lists wrap with alignment to the opening parenthesis and others with a plain indent. Short one-statement functions are spread over several lines, and trailing comments are padded into columns. The code should be reformatted to one consistent style so diffs stay small and reviews stay on content.

In this window-helper file, setWindowIcon wraps the SDL_CreateRGBSurfaceWithFormatFrom call by lining up the continuation under the opening parenthesis. isWindowEnabled spends four lines on a single return. Neither matches the style the rest of the project is moving to. That style breaks right after the open parenthesis of a call too long for one line and indents the continuation by a fixed step. It keeps short one-statement functions on one line. It puts one space before a trailing comment rather than padding to a column. Other files are getting the same treatment: closing namespace comments, aligned member comments, wrapped declarations.

This is layout only. No token changes, so the behaviour of setWindowIcon, setWindowEnabled and isWindowEnabled stays the same. The null-window and empty-icon early returns are untouched. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter leaves the file unchanged on a second pass.